The heat exchanger details text shows the temperature at which each fluid's material properties were evaluated under the German label "Tstoff[°C]". That label stays German even when the program runs in English, while other UI text gets translated. English users should see "Tprop[°C]" for both the fluid 1 and fluid 2 sections, so the details read consistently in the chosen language. All other labels and the number formatting should stay exactly as they are.

BuildDetails in namespace kalu::logic puts the details string together from string literals joined to formatted values. For each fluid it adds a line made of the literal "Tstoff[°C]" and the result of propertyTemperature(used1) or propertyTemperature(used2). That lambda asks calc::PropertiesUsed for ShownCelsius and formats it with FormatFixed at width 7 and one decimal, or returns an empty string when there is nothing to show. The label is a hard-coded literal, so no language setting can affect it. That is why English output shows "Tstoff".

The project already has a translation helper, Tr, which I expect lives in model/texts.h, so I include that header. I look up the label once, before the two sections are built, and use it in both places. The label is identical for both fluids, so one lookup covers both and keeps the two lines from drifting apart. I key the translation on the existing German text "Tstoff[°C]" so German output does not change. I keep the "[°C]" suffix inside the translated string and do not append it separately, so the translator sees the whole label. The other labels, such as Lc1, Tf1 and lambda1, are symbols that need no translation, so I leave them untouched. The column widths in the FormatFixed calls stay the same.

The translation table probably needs an entry that maps "Tstoff[°C]" to "Tprop[°C]". I still need to find out where that table is kept and whether Tr falls back to the key when no entry exists. A test should build the details once in each language. It should check that both fluid sections carry "Tprop[°C]" in English and "Tstoff[°C]" in German. It should also check that when ShownCelsius returns nothing, the value is still empty after the label.